The free-area capture can leave the program stuck or misleading. If anything fails during the drag itself, the screen snapshot can stay up over the window. If the snapshot is closed or destroyed some other way, the menu item does nothing because the capture still counts as armed. If the user Alt+Tabs back to the main window while armed, its shortcuts work under the snapshot and Esc no longer cancels. When the clipboard refuses the picture, the message always blames another program, even when that is not the cause. Every path should end the capture cleanly and report the real cause.

Today Form_MouseDown clears m_selectionArmed, calls TrackSelectionRectangle outside any guard, and only then hands the rectangle to LandSelection. LandSelection wraps CopyScreenAreaToClipboard in an EndOfSelection guard that hides the snapshot and restores the window. So if the drag throws, nothing hides the snapshot or brings the window back. The guard also does not reset m_mousePointer or m_scaleMode, which SelectionCancel does reset. The two ways out of an armed capture have drifted apart. The unsaved flag is also put back by hand in four places: the catch, the Nothing case, the unreadable case, and cancel.

I want one way out. I'll add EndSelection, marked noexcept, which hides the snapshot, resets the pointer and scale mode, and restores the window, with window transitions switched off so no animation is caught on screen. SelectionCancel calls it after clearing the armed flag and putting back the unsaved flag. In Form_MouseDown the guard's destructor calls it and now covers both the track and the copy. LandSelection then only takes the finished AreaCopy. I'll also restore m_imageUnsaved to m_unsavedBeforeArming once, right after the press. The idea is that nothing counts as captured until a picture actually lands, so every failure path leaves the flag right without its own line. Probably the landing path sets the flag again when the picture is placed. I need to check that before I rely on it.

The refusal message is the second problem. AreaCopy carries a ready-made `why` string, and the form prefixes it with kClipboardRefused, which always says another program holds the clipboard. That is only true when OpenClipboard fails with ERROR_ACCESS_DENIED. I'll make the copy carry the failed call's name and its error code instead. A helper in the form can then pick the message. EmptyClipboard gets its own text, and so does SetClipboardData, whose message has to say the clipboard is already empty. A refused OpenClipboard gets the "held" text and any other OpenClipboard failure gets the generic one. The DescribeFailedCall text follows after a blank line. The header gains four message constants in place of kClipboardRefused.

Next, the stuck armed state. If the snapshot window is closed with Alt+F4 or destroyed behind our back, the snapshot side should call SelectionCancel on WM_CLOSE and WM_DESTROY. As a fallback, mnuDistrict_Click cancels first when the capture is armed but m_snapshot.Shown() is false, and then arms again. Activation is the other gap. On WM_ACTIVATE that is not WA_INACTIVE while armed, I'll post a private message rather than cancel right away. When that message arrives I check again that the capture is still armed and that GetActiveWindow is still our window. That keeps a brief activation while the snapshot comes up from cancelling the capture. WM_ACTIVATE must still fall through to the default handling, so that case breaks instead of returning.

For tests, the track, copy and read-back steps go behind an injectable AreaCaptureSteps. The form points at a system instance by default, and SetAreaCaptureSteps swaps it. That lets a test make any one step throw, or make the copy come back Kept with a chosen failed call and error. Injecting failures this way is more reliable than driving real input and a contended clipboard.

The tests should cover a throw in each of Track, Copy and ReadBack. Each should leave the snapshot hidden, the window restored, the capture disarmed, and ImageUnsaved as it was before arming. Each refused call should produce its own message text, including the ERROR_ACCESS_DENIED versus other-error split for OpenClipboard, with the picture still placed in the view. The menu item should re-arm after the snapshot has been closed. Activating the main window while armed should cancel the capture.